Saving a proposal ("Salvar Dados") currently writes the item table to disk on the calling thread, so the UI stalls while a large file is written. The write should be able to run in the background from a snapshot of the data. Lot-value propagation should also be able to tell cheaply when the table's rows have not changed since its last run, so it can skip work.

Today the header exposes SaveToFile, which goes through the private WriteFile, and that writes data_ straight from the table: XML when the extension is ".xml" in any case, binary otherwise, replaced atomically. That is tied to a live table, so another thread cannot safely use it. I'll move the writing body into a static WriteContentToFile(fileName, content) that touches no table state. WriteFile then calls it with data_. The proposal layer can copy Data() and hand the copy to a worker thread. The missing-file-name error and the atomic replace stay as they are. I'm not adding a second writer, because that would duplicate the format choice.

For the propagation shortcut I need a change counter rather than the change log size, since loads and deletes matter too. I'll add a contentVersion_ member that only ever increases, starting with an increment in OpenWith when a packet is taken in. Posts that change or insert a row, deletes, and the creation of a new empty table still need their increments, and those spots need checking. A test should pin these down: the version moves on each of those, stays put on a post that changed nothing and on a plain cancel, and a file written via WriteContentToFile matches one written by SaveToFile.